The text view only scrolls by a single line or by a full screen. Readers who are used to pagers want to move half a screen forward and back with D/Ctrl+D and U/Ctrl+U. Forward movement should stop once the last line reaches the bottom row, and backward movement should stop at the first line.

`Page` has `LineDown`/`LineUp` and `PageDown`/`PageUp`. `PageUp` goes back by `view_.PageStep()` and drops to line 1 when that would overshoot. I am adding `HalfPageDown` and `HalfPageUp` beside them. They use a new `ViewState::HalfPageStep()`, which is half the rows of the text area, `(screenRows - 2) / 2`. I could reuse `PageStep` and halve it, but that step is already one row short of the text area, so half of it would be a little too small.

For going down, I leave the function early when `BottomLine()` is already at or past `lineCount()`. Otherwise I move the top forward by the half step, clamped to `lines - PageStep()`, so the last line lands on the bottom row and never above it. That clamp cannot fall below the current top, because the early return covers texts that fit on the screen. For going up, I leave early at line 1 and otherwise clamp the new top to 1. Both early returns skip `DrawPage()`, so nothing is repainted when there is nowhere to go. The viewer still has to dispatch D, Ctrl+D, U and Ctrl+U to these functions. Upper-casing makes g and G the same key, which is why the key as typed is passed along, and the keys panel needs new lines. A test should pin down the clamp at the end of the text, the clamp at line 1, no movement when the whole text fits on one screen, and the odd row counts where the half step rounds down.